When the host hands the editor a parent window that no longer exists, opening the editor fails, and the failure path can leave the window object in a half-initialised state. The failure should be clean: report the error and leave nothing pointing at a window that was never made.

Right now X11ChildWindow::Create builds the colormap against the parent handle it is given. If that parent is already gone, XCreateColormap fails under the error trap just like the window creation does, so c.colormap holds a value from a failed request. The cleanup code then has to free it, and that can probably trigger a second error. A colormap only needs a window on the right screen, so I'll make it against RootWindow(display, screen), which always exists. A missing parent then can't spoil the colormap, and that part of cleanup stays valid.

On the failure branch we already set alive_ to false and return nullptr, but window_ keeps whatever XCreateWindow returned. The destructor or later teardown could then try to destroy that id. Zeroing window_ stops that. I still need to check that the destructor skips a zero window_ and that the cursor and colormap are still freed on this path. A test should pass a bogus parent and assert three things: Create returns nullptr, the error text is set, and destruction raises no further X errors.